Today a database can only be a local SQLite file. Database::Open and Database::Create take a filesystem path, and every table the library creates uses SQLite-only DDL. We want the same API to work when the argument is a PostgreSQL connection string, so a site can put its payroll data on a shared server without changing application code. It also needs to be possible to move a database from one backend to the other: reading every record of a table in key order and bulk-loading records into a table. Existing SQLite files must keep working as they do now.

Right now Database::Open and Database::Create pass a path straight to Session, and Session treats it as an SQLite file. Inside Database, CreateTable builds its DDL by hand. It uses TEXT, BLOB and REAL, and it ends both the record table and the key-number table with "WITHOUT ROWID". The table-name check rejects only a non-conforming name or a DBA_ or SQLITE_ prefix. SetUserName just sets the session's user field. None of this would survive a PostgreSQL connection: the types and the WITHOUT ROWID clause are SQLite dialect, and the backend may cap identifier length.

Session is gaining a storage object that hides the backend. It offers TextType, BlobType, RealType, IntType, KeyedTableOptions, MaxNameLength, CountTables and SetHolderName, and Session picks SQLite or Postgres depending on whether the location looks like a connection string. So in this file I rename the path parameter to location. It is no longer always a path, and Session now sets path_ from storage_->Describe() for Postgres. CreateTable should ask the storage for column types and table options instead of hardcoding them. I could instead branch on storage kind inside CreateTable, but that would scatter dialect knowledge across every place that creates tables. The meta tables and index stores are being converted the same way, so CreateTable should go through the storage too.

The name check also needs a length bound, name.size() > MaxNameLength(), so that an over-long name is rejected up front with the usual InvalidValue. Otherwise Postgres might truncate it or fail later. The key-number companion store adds characters to the name, so whether MaxNameLength already allows for that suffix needs a look.

SetUserName matters because Postgres storage is opened with HolderName() before the user is known. When the user changes, I must push the new holder name to the storage with SetHolderName. I read HolderName after assigning user, so the storage gets the updated value.

For migration I'm adding two methods. ForEachRecord runs inside a read transaction, checks the table via TableOf, scans key and rec ordered by key, and hands copies to the callback. LoadRecords delegates to LoadRecordTexts in the record store, so I include record_store.h. The ordering makes output deterministic across backends.

Tests should cover these cases:
- creating a table with a name one character over MaxNameLength throws InvalidValue, and a name at exactly the limit succeeds;
- tables created on SQLite still behave as before;
- ForEachRecord on an unknown table fails the same way other table operations do;
- ForEachRecord returns records sorted by key with their text unchanged;
- a round trip through ForEachRecord and LoadRecords reproduces the data;
- after SetUserName, lock holders reflect the new user.